When one thread of a process is folding a large pile of notes that other copies left, a write from another thread of the same process, through the same preferences object, can wait far longer than it should. Existing benchmarks only measure a write beside another object's fold, so this case is not measured at all. I want a benchmark for a write on the main thread while a background thread of the same process folds a pile through the same object. It should report the typical time, the worst time, and how many piles were used, and it should include a no-pile baseline for comparison.

The benchmark file already times a write while the lock is held elsewhere, and a write beside a fold of a pile done by a separate object. `makePile` writes `pile` notes named `.prefs.<20-digit number>-0123456789abcdef-1.pending`, building each name inline with `snprintf`. Nothing covers the case where the fold and the write share one object and one process. In that case the folding thread lets the lock go between rounds and may take it straight back before the waiting writer is woken. A round may also run long when removals are slow. The lock and note-set code are being reworked to address both, and I need a number that shows the effect.

The new benchmark has to know when a pile has been folded completely, so it can lay a fresh one rather than time writes against an empty folder. The last note of a pile is the obvious marker, since the later a note's number, the later it is folded. So I move the name into a small `pileNote(i)` helper and make `makePile` use it, keeping the names identical. I check whether the file at `pileNote(pile)` still exists rather than counting notes with `notesIn`. Listing a 20000-note folder before every iteration would cost more than the write being measured.

The structure is a loop that repeats while the pile is through. When the pile is through, it stops and joins the old background thread. It then makes a fresh temporary directory and constructs the `PreferencesFile` before laying the pile, so construction folds nothing. Only after that does it lay the small notes and start a thread. That thread repeatedly calls `addInteger("uses", 1)` and `synchronize(250 ms)` until told to stop or the pile is through. Each iteration sleeps 5 ms before the timed write, so the write lands mid-fold rather than at a round boundary I choose. The timed part is a `setInteger("answer", …)` followed by `synchronize()`, reported through `SetIterationTime`. I also keep the longest time seen in microseconds and the count of piles used as counters, because the tail matters more than the mean here.

Pile 0 is the baseline. With no pile, the through check is false once a directory exists, so one setup happens and the background loop exits immediately. Every write after that is a plain write with no fold beside it. Sizes 1000 and 20000 show how the wait scales. I fix iterations at 60 so that a large pile is not laid over and over.

Teardown must stop and join the background thread before `settings` and `dir` are destroyed, both between piles and at the end. Otherwise the thread would use a dead object. The thread captures by reference, so `stop` is reset only after the previous thread is joined. The behaviour itself is checked by tests elsewhere: one that the lock goes to a thread already waiting for it, and one that a write arriving during a round waits for that round only. This benchmark just tracks the latency.